The line in add_new_systems that queries OMC_PUB.sysInfo is too long for the project's line limit. The other long lines in the tree are being rewrapped in the same pass. This one should be brought within the limit too, without changing what the query does or logs.

Right now add_new_systems runs the sysInfo SELECT with cdr_start_query while starting and with cdr_query otherwise. Both calls are written out on one line, each passing the literal "load_sys_info" as the caller name. That doubled literal is what pushes the line past the width limit. Elsewhere, get_parameter already keeps its caller name in a kWho constant. So I'll hold "load_sys_info" in a local constexpr kWho and pass that to both calls. It fits on one line, and the name lives in one place instead of two.

Simply breaking the ternary across lines would also work, but it would leave the literal duplicated. The cdr_log error messages below still spell out "[ERR][load_sys_info]" in their format strings. I'll leave those alone, because they are format text, not arguments.

Behaviour must not change. The existing test expecting "[ERR 1205][load_sys_info]:SELECT sysTypeNo,..." in the log should keep passing as it is.